Several test comments begin with the label "Mended:". To a reader the prefix means nothing, because it points at a past fix rather than saying what the test checks. The comments should describe the expected behaviour plainly, so the tests read as specifications and do not depend on any history.

In EntryTest, TextCommandsFillTheLineStore has two table entries with comments that start with "Mended:". One is the case where a continuation arrives with no line held, so that "#続X\r\nY" stores "X" and "Y" as separate lines. The other is the case where a full store, with fullMessageNumber at 64, never writes a 65th slot and only logs the line. Each comment's sentence already states the behaviour correctly. The prefix just frames it as a repair. The same prefix appears in the mouse trail test and in the cut-in group test in the print message suite.

I'll remove only the "Mended:" word and capitalise what follows. The wording, the test data and the expectations stay exactly as they are, because the sentences already match what the assertions check. Nothing in the logic moves, so there is nothing new to test. The existing tests should simply still pass. It is probably worth grepping the rest of the test tree for any other "Mended:" comments so the cleanup is consistent.